Some WAV writers place the "fmt " chunk after the "data" chunk instead of before it. Today such files are rejected as not being WAV at all, even though every chunk needed is there and the file plays elsewhere. riffclip should accept these files. It should find a format chunk that comes after the samples, as long as none came before the data, and handle the file like any other. A file with no usable format chunk anywhere inside it should still be refused as not WAV. Other chunks after the data should be kept as they are now.

Today scanWav walks the chunks after "RIFF"/"WAVE". It records a "fmt " chunk when it meets one. When it reaches "data", it returns NotWav at once if no format has been seen yet. Only after that check does it set dataOffset and dataSize. Then it calls scanAfterData on whatever follows the samples (when the length is known), and there considerChunk decides what to keep. A format chunk placed after the data never gets a chance to count, because the early return comes before that walk. Even if the walk did reach it, scanAfterData would hand the chunk to considerChunk as an ordinary chunk.

The simplest fix is to move the haveFormat check after the trailing walk, and let scanAfterData notice "fmt ". I'll pass haveFormat into it by reference. When it meets a format chunk and none has been taken yet, it reads up to kMaxFormatBody bytes. It accepts the chunk only if the size is at least 16 and the read is complete, then calls readFormat and sets the flag. I could instead make a second pass over the file looking for "fmt " before deciding. But the trailing walk already stops at the end of the file and at anything that is not a chunk. Reusing it keeps the same rule for what counts as a chunk after the data, for example when a wrong data size leads into samples. Since scanAfterData will call readFormat, it has to be defined after readFormat.

Edge cases need care. A format chunk after the data must never reach considerChunk, whether it is taken or not. Otherwise it could end up among the kept chunks and be written out a second time. When a format chunk came before the data, a later one is ignored, so the earlier chunk wins. A trailing "fmt " smaller than 16 bytes, or one whose body cannot be read in full, does not count. The loop still steps over it by its declared size, plus the pad byte when the size is odd. When the length is negative, nothing after the data is scanned, so a file with its format only after the data stays NotWav. The final seek back to dataOffset is still needed, because the trailing walk moves the file position.

Two other places should follow. The NotWav comment on WavScan should say that a usable format chunk may sit before the data or after it inside the file. The fuzz target currently checks that dataOffset is at least 44, which assumes a format chunk sits in front. Data can now begin right after "WAVE", at offset 20, so that lower bound has to drop to 20.

A test should build a RIFF/WAVE with data first, then a LIST, then a format chunk. It should expect the file to scan as Ok with the LIST as the only kept chunk, which also proves the trailing format chunk is not kept. The existing case of a LIST after data with the format in front must keep passing unchanged.